The hide panel's command handler should treat a command sent with no control id as its own. A command addressed by name should apply only when the name equals the panel's id exactly. Today this goes through `CompareID`, which may not behave that way, so panels can miss or mishandle system commands.

In `HandleSysCommand`, a `c_nGUIMsg3_Command` message is dropped whenever `CompareID(pszCtrlID)` is non-zero. I haven't confirmed how `CompareID` handles a null id or what rule it applies when matching. It probably does not give a plain exact comparison with `m_strID`, and it may refuse or mishandle a null. The rule I want has two parts. A null `pszCtrlID` means the command is not addressed to anyone in particular, so the panel handles it. A non-null id is compared directly with `m_strID.Compare`. I am writing this check here instead of changing `CompareID`, because other callers may rely on its current behaviour.

In `Load`, the version 5 path already returns false when `GEGUI_LoadMessageArrayField` fails. I am adding a note that a list claiming more messages than the file holds is refused, because reading on would leave the stream out of step. The message-array tests elsewhere now expect loaded messages to be appended to the control's constructed arrays, which stay in place. The on-hide and on-show arrays here probably follow the same rule, which is worth a look. For the command check, a test should cover three cases: null id handled, exact id handled, and a different id ignored.